The Groups dialog exposes its internal widgets through public accessors: the tree, the statistics check boxes, and the expand/collapse actions. Any code can reach in and drive them. Those accessors exist only for the tests. They should be private to the dialog, while the tests keep reaching them as they do today.

The dialog currently declares Tree(), FrequencyBox(), AverageRankBox(), SalienceBox(), ExpandAllAction(), CollapseAllAction() and the rest in its public section, next to ClickNode. Only the tests use them. The private section starts just after them, with StatisticsBoxClick, btnOKClick and ShowPopup. I considered dropping the accessors and having the tests search with findChild by object name. That would be fragile, and other dialogs like Categories and Soundex are getting the same treatment. So I'd rather move the private label up above the accessors and add a friend declaration for a small test-only access struct, TGroupsTestAccess, which lives under the tests directory. The public API then shrinks to ClickNode and the real operations such as Fill, StatisticsToReport and Changed.

Every test call site has to switch from m_dialog.Tree() to TGroupsTestAccess::Tree(m_dialog), and the same goes for the check-box getters. That includes the workbench test that drives Groups alongside Categories and Soundex. The access struct needs static forwarding functions for each accessor. Behaviour must not change. The existing assertions on initial marks, default check states and expansion are what should keep passing.